On a desktop smaller than the game, such as a laptop with a panel or task bar, the windowed game opens at its full size. It hangs off the screen or sits under the panels, and the player can't resize it to fit. Leaving full screen brings back the same oversized window.

In windowed mode the game should open within the usable desktop area, allowing for the window frame. It should keep the game's shape, be centred, and let the player resize it. The game should also be able to minimise its own window to the task bar.

Right now OpenWindow creates the window at gameSize, centred with SDL_WINDOWPOS_CENTERED. The flags are only SDL_WINDOW_SHOWN, plus full-screen-desktop when asked. SetFullScreen(false) sets the window back to gameSize_. Nothing compares that size with the display, so on a small desktop the frame and client area run past the usable bounds. The window isn't resizable either, so the player can't fix it. The device interface also has no way to minimise.

I'll split the work into two parts. FittedWindowSize is a pure function that takes the game size and the available room. If the game already fits, it returns the game size unchanged. Otherwise it scales both sides by the smaller of the two ratios, which keeps the shape. A local FitIntoDesktop does the SDL side. It finds the window's display (clamped to 0 if SDL reports an error) and asks for the usable bounds, leaving the window alone if that fails. It subtracts the frame borders and applies the fitted size, centred within the room. I'm keeping the size maths pure so it can be tested without a display. I'm not just clamping each dimension to the room, because that would stretch the picture. I'm not relying on SDL's centring either, because it knows nothing about panels or frames. The function only ever shrinks the window and never enlarges it, so a large desktop still gets the game at its native size.

There are several edge cases. SDL_GetWindowBordersSize may leave the borders at zero if the window manager hasn't reported the frame yet. That's acceptable, because it just means a bit less margin. A room of zero or negative size means the desktop is unknown, so the function returns gameSize. Truncating after scaling keeps the result within the room, and std::max(1, …) prevents a zero dimension. The fitting runs only in windowed mode. OpenWindow calls it after the device is built and only when not full screen. SetFullScreen(false) first restores gameSize_ and then fits again, so leaving full screen behaves the same as opening the window. The size comparison needs equality on TPixelSize, and the tests appear to rely on that already.

Other pieces need to change with this. The header has to declare FittedWindowSize for tests. The TGraphicsDevice interface gains a pure virtual Minimise, and the SDL device implements it with SDL_MinimizeWindow, guarded against a null window. Any other device implementations will need it too. Adding SDL_WINDOW_RESIZABLE means the window's size can now differ from the game's. I still need to check that the rendering path scales the game image to whatever size the window has. The OpenWindow comment should also say the window is framed and resizable.

Tests should pin down the pure function. A roomy desktop returns the game size, and room exactly equal to the game size also returns it. A height-limited room gives a size bound by height, such as {1024, 570} giving {1013, 570}. A width-limited room gives a size bound by width, such as {1024, 1000} giving {1024, 575}. A {0, 0} room falls back to the game size. The SDL placement depends on the window manager, so I won't assert exact positions.